The trailing comments on the private member declarations at the end of this dialog class are padded out to a wide column. This doesn't match the usual spacing of two spaces before `//`, and it will keep producing formatting noise. They should follow the standard spacing so the formatter leaves the file alone.

At the bottom of the class, the members m_bWindowOpen, m_bEndRequested, m_pendingFrameSize and m_pendingFramePos each have a trailing comment. The comments are aligned with extra spaces so they line up with each other. The project's formatter probably expects exactly two spaces before a trailing `//` and does not align consecutive comments. So any run of the formatter will rewrite these lines, and the change will show up mixed into unrelated edits.

I will set each of these four comments to two spaces after the semicolon, except m_bWindowOpen's, which gets four so it lines up with m_bEndRequested's comment. I won't touch the declarations, initial values or comment text, so behaviour does not change. m_bExchangeFailed and m_bPendingMove have no comments and stay as they are. The aim is a purely whitespace change. The check is that the file builds the same and that running the formatter on it afterwards leaves it unchanged.